A clock that is painted at two device pixel ratios in turn keeps throwing away its prepared discs. Every frame then makes and rasterises them again at each switch, once for each scale. This happens with a view and a zoomed copy of it, or with images rendered at ratio 1 and 2. The disc cache should keep the discs of every scale it is painted at lately, so each scale reuses what it made at its first paint. A scale that is no longer painted at should still be released after a while, so memory does not grow. Rebuilding the same colours should not discard anything.

Today TDiscCache holds a single FSet. In Draw, when the painter's transform is a whole-number scale that differs from FSet->Scale(), the cache acquires a new set for that scale and prepares the expected diameters at once. The old shared pointer is simply dropped, and if no other clock holds that set, it dies. A clock drawn at ratio 1 and then ratio 2 inside one frame therefore rasterises both sets again every frame. The cost is in the switch itself, not in any single dot.

The fix is to hold one set per scale, indexed 1 to DiscMaxScale. Entry 0 stays null and is current before any draw, so Set() can return FSets[FScale] without a branch. Draw picks the painter's whole scale, or the current scale (at least 1) for non-whole transforms, as before. It calls a SwitchTo only when that scale differs from FScale. SwitchTo stamps the time the old scale was last drawn, finds or acquires and prepares the new set, and counts held sets in FHeld. The clock is read only in SwitchTo, which runs at most twice a frame for two alternating scales, and in Expect while several sets are held, so the per-dot path stays free of time calls and allocation. I considered keeping just the last two sets. A timed release is simpler to reason about and handles any mix of scales.

Release needs care in two places. A set not drawn from goes once FKeepUnused, five seconds by default and settable through SetKeepUnused, has passed since its last draw. That check runs at each switch. It also has to run when the scale never changes again, otherwise a window moved off a high-DPI screen would pin the old set forever. So Expect, which is told once a frame, calls ReleaseUnused as well, but only when FHeld > 1. A cache with one set never touches the clock in Expect. The current set is never released, however long ago it was switched to. Expect also has to prepare every held set, not just one.

Build used to reset FSet unconditionally. The owner probably recomputes the ramp often, so Build now returns early when sets are held and the count and colours are equal. Otherwise it clears all sets and sets FScale and FHeld back to 0.

Tests should pin down the following. A clock rendered five frames at ratios 1 and 2 sees the very same set per scale each time. Live sets grow by exactly 2. With a short keep time, a set left just now survives the next frame, while one left longer ago than the keep time is gone at the next Expect and the current one stays. Rebuilding identical colours keeps what is held, and different colours drop everything, so Set() and Held() are null until the next draw. Held(Scale) is the way to inspect a scale that is not current.